The fitting code has two problems. Its peak-fitting entry point is named after a form button, and after fitting it also redraws the graph and recomputes ratios. Fitting should only fit, under a plain name. Screen updates belong to whatever command invokes it, so other callers can reuse fitting without side effects.

Today BUTTON1_ON does several things in order. It checks the skip value with skip_usable and raises kInvalidArgument with code 0x1400 | 2 if the value is unusable. It takes a PeakFieldSnapshot and restores it if fitting throws. When fitting succeeds, it calls DRAWGRAPH and CALC_RATIO. That ties the fitting module to the graph code and the ratio code, and it leaves the event name buried in domain code. The file loader has the same pattern, with FILEOPEN calling DRAWGRAPH. I'm reorganizing so event wiring lives in a commands layer. The function becomes fit_peaks, and I drop the drawgraph and calc_ratio includes. The control_values header moves from dialogs to forms. I also add text_to_number, which the code probably still needs once those headers are gone.

The validation and the snapshot rollback stay exactly as they are. Because the redraw and the ratio update only ran after a successful fit, the button command can run them after fit_peaks returns. The event table then has to map the button to that command. A test should check three things: the button still redraws and updates ratios, a bad skip value still raises 0x1400 | 2, and a failure during fitting restores the peak fields without drawing.